The number box keeps every number ever entered, and there is no way to remove a stale or mistyped one. Pressing Delete on an entry in the open number list should drop that entry from the stored list. It must not lose entries another copy or a command has stored meanwhile.

Today the stored telephone list only grows. `Remember` reloads the list with `RegisteryLoadSave::LoadTelephoneList`, adds the entry through `WithEntry`, writes it to `GlobalSettings.TelephoneList` and saves it. Nothing takes an entry out again. I am adding a `Forget` that follows the same pattern: reload, split the list with `Entries`, remove the entry, then join with commas and save. The reload matters here just as it does in `Remember`. Saving the window's in-memory copy would wipe a number that a command stored in the meantime. So I move the existing comment above both functions. Matching is on the whole entry, and letter case counts, so "Ann Lee 012345" and "ann lee 012345" stay separate entries. If nothing is removed, `Forget` returns false and does not save.

The key handling goes into a small pruner attached to `cmbMobileNumber` in `MainFrm`. The test should store a list, start the window, type some text, and then have the store change behind the window's back. After that it deletes the highlighted item in the popup. It should check three things: the stored list keeps the entry that was added outside the window, the box shows the remaining items, and the typed text is still there.